Validating a large account import is slower than it needs to be. Every record line makes heap copies of all five fields, including the gender and GM-flags numbers that are only read once and then dropped. Imports describe tens of thousands of accounts, so these needless copies should go while validation results stay exactly the same.

Right now each line is split into `parts`, and every field is turned into an owned `QString` inside `Fields`. `parseGender` then compares its copy against `QLatin1String("1")` and `"0"`, and the GM flags are parsed from a copy in the same way. Username, password and email go on to the rules, and the username into `caseInsensitiveKey`, so I keep those as copies. Gender and GM are only read to get a number, so I hold them as `QStringView` taken straight from `parts.field(...)`. `parseGender` takes a view and compares against `u"1"` and `u"0"`. I put a short comment on `Fields` saying which members are copies and which are views.

The risk is lifetime. These views point into the line's storage, so I still need to confirm that the line outlives every use of `fields`. Nothing should keep `fields.gender` or `fields.gm` after the line is gone. Whatever parses `fields.gm` probably takes a `const QString &` today and needs to accept a view, or it will quietly build a temporary. Tests should pin down that gender "1", "0" and anything else are handled exactly as before. They should do the same for GM values, including empty fields and fields at the end of the line.